Overlay package import needs a test showing that a zip whose headers declare a tiny uncompressed size for a large file is still refused, judged by what it really unpacks to. Without that, a lying archive could slip past the per-file limit unnoticed.

The package tests already cover the inflated total being counted on written bytes, and a hostile zip failing whole. What is not pinned down is an archive whose recorded sizes lie. If importOverlayPackage, or anything it is later changed to, ever checks the size the headers claim instead of counting bytes as it writes, a file declaring 100 bytes could unpack far past the per-file cap. I want a test that builds a real zip with a 9 MB big.png and then rewrites its size fields to 100. The test should expect the error "file big.png is larger than 8 MB" and no leftover liar directory.

To forge the archive I'll add a ClaimSize helper next to WriteZip in the test support header. It scans for the local header, central directory and data descriptor signatures and swaps the real uncompressed size for the claimed one wherever it matches. It also reports whether it patched anything, so the test can assert that the forgery actually took effect. Matching on the real value keeps it from touching the tiny widget.js entry. Whether libarchive still extracts the file despite the mismatch probably needs a check when the test first runs.